Place lines under the clock are meant to stop being plain text labels and become their own kind of widget. They probably need this to control how they draw each second. Pressing a place line or the zone line must still move the window, and the right button must still open the popup menu.

At present `ClockWindow::onLabelPressed` takes a `QLabel*`. The event filter casts the watched object straight to `QLabel*` before calling it, and the pointer goes on to `mover_.startMove`. The function never uses anything label-specific. It only passes the widget along; `eventFilter` checks whether the press came from `zoneLine_` and hands that over as a flag. Once a place line is no longer a `QLabel`, that cast would be wrong. So I am widening the parameter to `QWidget*` and casting to `QWidget*` in `eventFilter`. I am not adding a second handler or an overload. Time, zone and place lines all move the window in the same way, so one path is enough.

The same widening reaches other code: `ChangeAheadLine` keeps a `QWidget&`, and `SetTextColour` and `SetBackgroundColour` take a `QWidget&`. I still need to check that the mover's `startMove` accepts a plain widget. Tests should find the place lines by their new type and object name. They should confirm that the text, the accessible name, the change marker and the tooltip behave as before. They should also pin down which regions get repainted.